The packet `Input` struct names its vector of the sender's key slots `slots`. That word is one Qt takes, so the header cannot sit cleanly alongside Qt code. The field needs a name that does not collide with Qt. Packet behaviour and the wire layout must stay exactly as they are.

The `Input` struct carries `firstTick`, a vector of six-bit key slots covering firstTick through firstTick plus its size minus one, then `ack`, `senderTick` and `advantage`. The vector is called `slots`. Qt uses that word itself, so code that includes this header and Qt can trip over it. Renaming the member to `keySlots` is the least invasive fix. It describes the contents better, and it avoids per-file workarounds like undefining the macro or switching Qt's keyword handling project-wide. I'll leave a short note on the field saying why it isn't called `slots`, and update the header comment that mentions its size.

This is a pure rename. Encoding and decoding code that reads or writes the field probably needs the same update, so I'll grep for every use. In the packet tests, `SomeInput()` and `LayoutIsLittleEndian` fill the vector and only need the new name. Their expected byte layouts stay as they are, which pins down that the wire format is unchanged.